On a Kavel50 whose route database has been damaged or edited so that a ride's CreateTime no longer equals its idRoute, deleting a ride does the wrong thing to files. The listing, the device and the ride's files on disk all name a ride by its idRoute. The deletion instead takes the key from CreateTime. It can then leave the deleted ride's files behind, or remove or touch files of a ride that is kept. Deleting a ride should remove exactly that ride's files. Every other ride should keep all its files and stay listed.

Right now deleteRideRow looks up the row by idRoute, the item id cut to 32 bits. It reads CreateTime from that row and deletes the row. It then appends the CreateTime value to the keys it returns. deleteTracks returns those keys, and the caller passes them to removeRideFilesOf, which works out which keys are still in use by reading the CreateTime column of every remaining row. So the whole deletion path keys rides by CreateTime, while the listing and the file names key them by idRoute. On a normal database the two are equal and nothing shows. If a CreateTime has been swapped with another ride's, or copied from it, the deletion aims at the wrong ride's files, or it treats a file set as still in use because a kept row carries that CreateTime.

The fix I want is to key everything by idRoute. deleteRideRow should only check that a row exists for the id and then return that same id as the key. removeRideFilesOf should build its set of in-use keys from the idRoute column. I thought about keeping CreateTime and resolving it through some mapping, but the listing already trusts idRoute. Two different notions of ride identity are exactly how this bug came about. The conversion also gets simpler: idRoute is read with toLongLong directly, with no unsigned round-trip.

The header comment on deleteTracks should say that the keys are idRoute and explain why. The behaviour around it stays the same. A ride without a row is still skipped. A failed statement still returns false. removeRideFilesOf still skips any key some remaining row names. The edge case to watch is when two rows carry the same CreateTime. Under the old code, deleting one of them would leave its files in place, because the other row still "named" them. With idRoute as the key that can no longer happen.

The test should build the sample drive and edit route.dat in two ways. In the first, the two rides' CreateTimes are swapped. In the second, both rides get the deleted ride's CreateTime. Each edit should be checked to have changed two rows. Before deleting, the test confirms that both rides have files named "<idRoute>-…" and that two rides are listed. After deleting the sample ride, the deleted ride's files must be gone, and the kept ride's files must be byte-for-byte unchanged. The listing must then show one ride, the kept one.